The mini-game tests need a few shared helpers that the fixture lacks. Today, saving a drawn screen for layout review is written out inline in the fifteen-puzzle tutor test, so any other game that wants a review picture has to copy that block. Tests that check a game resuming from the profile cannot drop the open scene without saving it, so the next host does not load the scene fresh from what the profile holds. Tests that read scene elements themselves have no quiet reporter to pass. The fixture should offer all three, so new mini-game tests stay short and consistent.

The fixture already opens games as popups over "main", clicks fields and collects played sounds, and it has `CloseHost`, which resets the host. The lock15 tutor test draws the whole widget tree itself. It creates a 1024 × 768 `MemoryImage`, wraps it in `Graphics`, draws with a `WidgetFlagState` set to `WIDGETFLAGS_DRAW | WIDGETFLAGS_CLIP`, and writes a PNG under `MOORGLEN_LAYOUT_REVIEW/minigames`. I am moving that into `SaveReview(fileName)` on the fixture and having the lock15 test call `SaveReview("lock15-tutor.png")`. Keeping the `EXPECT_TRUE` on `SavePngToFile` inside the helper means a failed write still fails the calling test. It also means every caller gets the same frame size and the same directory creation. I need the Graphics, MemoryImage, WidgetFlag and WidgetFlagState headers for this.

For resume tests I am adding `ForgetScenes`. It closes the host, then calls `Tandry::ResetQstGameControllerScene()` and `ShellTest::ResetSceneCounters()`. The aim is that the next host loads its scene afresh, restored from the profile, and does not reuse a cached scene. I should check that the reset really discards the scene without writing it back. Otherwise a test would pass on state the in-memory scene kept, not on what the profile stored. The order matters: the host goes first so nothing still holds the scene when it is reset.

`QuietReport` matches the reporter signature `(void*, const std::string&, const TiXmlElement*)` and returns false, like the benchmark's `Quiet`. A forward declaration of `TiXmlElement` is enough here, so the fixture does not need tinyxml. A test using these should save a review picture and check a game's state after `ForgetScenes` and a fresh host.